During startup the splash window is held by the main program, while the application object, which runs long work such as opening or upgrading a logbook, has no means of closing it. A splash left on screen can cover prompts and error messages raised in that work. The application object needs a way to close the splash itself, and closing it more than once must be harmless.

The application class already takes callbacks from the program. For example, SetTimeZoneOffsetSink stores a std::function in m_zoneSink, so the app stays free of window code. I'll do the same for the splash. The program installs a closer with SetSplashCloser, and CloseSplash calls it. Holding a splash window pointer or handle in the app would bring in the platform layer and a lifetime the app doesn't own. A callback installed by whoever owns the window avoids that.

The edge cases are a closer that was never installed and repeated calls, which could touch a window that no longer exists. So CloseSplash moves the function into a local, calls it only if it is non-empty, and then clears the member. Every later call then does nothing. Callers that should close the splash before showing UI still need a look. Tests should check that the closer runs exactly once across two calls, and that calling without a closer does nothing.